Playing a record again while the sound download from its earlier playback is still running can leave the new playback silent. It waited on that download instead of starting its own, and nothing wakes it when the download ends. The replay should still get its sound.

Today OnSoundFetched drops the finished fetch from m_soundFetches. If there is no overlay, or the overlay is not the one that started the download (m_pSrtDlg->hwnd() differs from fetch.overlay), it returns quietly, since that download belongs to an earlier playback. The trouble is that a new playback of the same record can see the cache path already in flight and wait on it rather than start its own fetch. That waiter is probably recorded in m_nWaitingRound. When the old fetch finishes, the early return swallows it, and the waiting round never hears back. If the fetch stalled or failed, nothing ever retries.

I keep the quiet return for stale fetches but split out the mismatched-overlay case. If a round is waiting and SoundPathOf of that round matches fetch.cachePath, I call CueSound(0, 0) so the round asks again. Because the entry is already erased, that round either finds the finished file or starts a fresh fetch. I don't reuse the stale outcome directly, because it may be partial or missing. A test should stall the first download indefinitely, replay the record, and check that a second request happens and the replay plays once the stalled fetch ends.